Today a page in the GTK host can open new windows or external addresses on its own, without the user having clicked or pressed anything. Pages should only be able to hand a web address to the new-window handler when the user actually asked for it, so unsolicited popups stop appearing.

The GTK platform class already holds the host-call channel, download place and extension settings. When a page asks for a new window or navigation, the request probably reaches the new-window handler without any check on whether a user gesture triggered it. I plan a single member function, hand_over, which takes the URI and a user_gesture flag and decides whether to forward it. It consults a GestureGate member that comes from the navigation-rule header, so that the rule lives in shared platform code and not in GTK-specific logic. That keeps it reusable and testable apart from WebKit.

The WebKit signal handlers that currently forward URIs still need a look, and they must route through hand_over with the gesture bit from the navigation action. Edge cases are a null URI and rapid repeated requests after one gesture. A test should check that a request without a gesture is dropped, and that one with a gesture reaches the handler.